The ID3v1 and ID3v2 tag classes used by the MP3 tag editor are about to be shared with the converter, which writes the tags of new MP3 files, so they need to live under a neutral module and namespace rather than under the editor's own tags area. Separately, when the user empties the genre box in the editor, or types text that does not match a list genre, the editor writes an ID3v2 genre of "(255)". Other players then show that file's genre as "Unknown". With no genre chosen, the file should carry no ID3v2 genre at all.

The editor's test currently includes TagError, cMP3ID3v1 and cMP3ID3v2 from the tags directory and uses them as tags::cMP3ID3v1 and tags::cMP3ID3v2 to read back what cmdApply_Click wrote. Now the converter's Mp3Writer will build its tags with the same classes, from an id3 directory and id3 namespace. So the editor header, the editor source, its catch clauses and its member-pointer setters all move from tags:: to id3::. This test has to follow with its includes and its five places that construct a v1 or v2 reader.

The real behaviour change concerns genre. In the genre data table, the rows "other letter case" (typed "rock") and "emptied" (typed "") both end with ID3v1 genre 255. They currently expect the TCON frame body to be "(255)". But 255 is the ID3v1 code for "no genre", and readers that decode the ID3v2 numeric reference display it as "Unknown". That is worse than having no genre. So when the resolved code is 255 and there is no free text left to keep, the editor should drop the TCON frame instead of writing a reference to 255. I will put a short comment on those rows saying this, so nobody later "fixes" the expectation back.

For the check itself, I keep one data column and use a null QByteArray to mean "no frame". I could have added a separate boolean column, but the null value reads clearly in the table. It also cannot clash with the existing rows, because every row that expects a frame passes a non-empty literal. When the fetched value isNull, the test asserts TagsInFrame("TCON") is 0. Otherwise it keeps comparing GetFrameData("TCON", 1).body against the expected text as before.

The other rows should keep passing unchanged. "Folk stays 80" still writes "(80)Folk". The prefix match "Clas" still gives "(1)Classic Rock". Free text like "Chillwave" is written as it is. An untouched loaded "(17)" is written back untouched. These rows guard against the fix removing TCON too eagerly, for example for free text, which in its row keeps ID3v1 code 8 but must keep its frame.

On the production side, the path that sets the genre in cmdApply_Click goes through setGenre(code) and setOtherGenreName(cboGenre->currentText()). I still need to check whether the class or the editor should remove the frame when the code is 255 and the name is empty or unmatched. The converter passes its own genre text through setOtherGenreName too, so fixing this inside the class would probably cover both. Whatever I do, the ID3v1 genre byte stays 255 in all of these cases, and the test's v1 comparison keeps pinning that.